The sources do not follow one layout. Some types put the opening brace on the same line as the declaration and others put it on a line of its own. Access specifiers are indented in different ways. Long initializer lists, calls and string literals wrap at different widths, and trailing comments line up differently from file to file. Because of this, reviews fill up with whitespace noise. The wanted outcome is that the whole tree is laid out by one agreed style and that the code's behaviour does not change at all.

The Workbench struct opens its brace on the declaration line, but elsewhere in the project some classes and structs put the brace on its own line. Its constructor's member-initializer list gives each member a separate line. The trailing comments on programFolder and folders each follow their code by one space, so they do not line up. Other files have the same drift: PictureFile, Job, ShownMessage and ScriptedPrompts keep their braces on the same line, some calls run past the line length the rest of the code keeps to, and the access specifiers have no consistent indent.

I am reformatting by one consistent style across the tree instead of patching these spots by hand, so that the result can be repeated and checked. Under that style the brace for a class or struct goes on its own line and access specifiers get a two-space indent. Initializers are packed as many to a line as will fit before wrapping, and trailing comments are aligned within each block. This is why Workbench's initializers now sit up to three to a line.

The constructor's initializer order has to stay exactly as it is, because the members depend on one another. undo reads folders.workFolder() and log reads folders.dataFolder(), so folders must still come first. Only whitespace may move. Two things beyond whitespace sit in the same batch: a NumericRule include switches from the catalogue folder to the widgets folder, and that path needs a look to make sure it resolves; and a new JpegCodec header is added. There is no new behaviour to test. A clean build plus the existing tests passing unchanged shows the layout change altered nothing.